The live-bridge test fixture assumes that the bridge only reports the Receiving state once a datagram has arrived. The bridge now reports Receiving as soon as its receive thread runs, so the fixture's readiness check passes before the test datagram of the undecoded id (it shows up as "MSG_200") has been taken in. That datagram can then land while a test is already pushing its own messages. The fixture should report ready only once that datagram is really in its channel, and should still tolerate a heavily loaded machine.

Today LiveBridge's readiness check builds a v1 frame with id 200 and runs up to 100 rounds. Each round resends the frame to bridge.port() and waits 100 ms for bridge.state() to become BridgeState::Receiving. It reports "no datagram arrived in 10 s" if the state never turns. That was a sound signal while the first datagram drove the state change. Now the receive thread sets Receiving as soon as it starts, so the first wait returns at once. The helper then declares success with nothing received, and the "MSG_200" datagram races the messages that tests push straight into the channels.

The signal I want is the datagram itself, and the bridge already exposes it through bridge.channel_latest("MSG_200"). So I send the frame once and wait up to 10 s for that channel to hold a value. I also drop the resend loop. It existed because a single short wait was not always enough on a loaded machine, and one long wait covers that. Resending would also be harmful now: extra copies could still be in flight and land in MSG_200 after the helper returns, which is exactly the interference I am removing. If a datagram were truly lost on loopback, the test fails with the same 10 s message and does not hang.

The class comment and the constructor's retry comment both describe the old link between the first datagram and the state, so I reword them. The constructor loop still ends on init and start success, not on state. The test this fixture needs is simple: once the helper succeeds, MSG_200 already has a value. Any test that checks the state right after start probably needs a look, since it now expects Receiving without any datagram.